The word grid decodes every picture again each time it is shown, and it is shown again after every change to the word list. Even a small edit makes all the thumbnails load from disk again. With many words or large images this makes the grid slow and the interface stall. Pictures that have not changed since they were last shown should be reused. A file that is replaced, edited or moved in under the same name must still get a fresh thumbnail, and a file that cannot be read must still show the warning icon.

Right now showWords clears the list and, for each ListedWord, calls a free function thumbnailOf in the anonymous namespace. That function opens a QImageReader on the path with auto-transform enabled and builds the icon, falling back to the SP_MessageBoxWarning icon when the read fails. Nothing survives between calls, so every refresh decodes every image again. The cost is in the decoding, so the fix is to keep icons across refreshes and to skip the read when the file has not changed.

I'll keep a per-grid map from path to a stored stamp plus icon. The lookup becomes a private member, so it can reach the map and style(). The old decoding code stays as a free helper, renamed readThumbnail. A path alone would be the wrong key, because an image can be overwritten in place. Modification time alone is weak too: it can be set back, and a file can be swapped by rename. So the stamp is device, inode, size and ctime in nanoseconds, read with stat. A rename-over changes the inode, and an in-place write changes both ctime and, most of the time, the size. The stamp is a std::tuple, which gives equality for free.

The edge cases are about stat failing. In that case the stamp stays value-initialised, and a zero stamp must never count as a cache hit. Otherwise a missing file would keep its old picture, or a file that comes back later would be missed. So a hit requires the stamps to match and the stamp to be non-zero. Failed reads still get stored, and the warning icon is used again only while the file's stamp stays the same. Also, the map is never pruned, so it probably grows with every path ever shown. That seems acceptable for now. Tests should check that an unchanged file is not decoded again, that a replaced or rewritten file is, and that a missing file shows the warning icon and recovers once it reappears.